The sound services are not wired up yet: asking the runtime to load a sound from a file (service 1164) just answers zero, the same as services that do not exist. Games need to load and play sounds. Also, when the window loses focus and the game is paused, any sound already playing keeps going, which is wrong when the GlobalSound setting is 0. With GlobalSound 0, playing sounds should pause when focus is lost and carry on when it returns. With GlobalSound 1, sounds should keep playing in the background.

Today the focus pause in the frame code freezes counters and threads once when the window deactivates. The frame tests cover that. Service 1164 is still in the list that `ServicesNotBuiltAnswerZero` expects to return 0, so the sound-loading service is effectively absent. Once I route 1164 to a real loader, it will answer 1 for a good file, and that test must stop listing it. The other entries there (1124, 1144, 1204, 1234, 9999) stay as they are.

The focus hook is the natural place to tie sound to the pause. The choice depends on the GlobalSound configuration, which the sound subsystem probably already sees when it starts. Since the test starts sound with a flag derived from `globalSound`, the setting can be decided when the subsystem is set up, not re-read on every focus change. On deactivation with GlobalSound 0, I pause the channels that are playing. On reactivation, I resume only the channels I paused myself. A sound the game stopped or paused on purpose must not start again just because focus came back. Sounds that end before focus is lost need no handling, and a repeated deactivate should not stack pauses. The pause should happen once, matching how counters and threads freeze only once.

The test needs a sound that is definitely still playing when focus drops. I write one second of 8-bit silence at 8 kHz as a small WAV in a temporary current folder. `Config.fileSystem` is set to 3, which I believe allows reading from the current folder; that still needs a check. `Config.globalFocus` is set to 0 so that focus loss actually pauses the game. The file name goes into arena memory for service 1164. Service 1167 plays handle 1, and service 1181, queried with 0, reports whether a sound is playing.

For each GlobalSound value, 0 and 1, the test pins down three things. After `Activate(false)`, the playing query returns exactly the GlobalSound value. After `Activate(true)`, it returns 1 again. Sound is then shut down between iterations so the second pass starts clean.